The exported CSV from the chart's data (history with study lines) names each column in the header. A study's name carries its parameters with commas, such as bb_upper(20,2.5). Written unquoted, that one name splits into several fields, so spreadsheets and Python's csv module see a header wider than its rows. Each column name should be a single RFC 4180 field.

Right now the test for ChartStudiesTest.ReadOutAndCsvCarryEveryLine expects the header from HistoryCsv to be written unquoted. Entries like bb_upper(20,2.5) and stoch_k(14,3,3) come out bare. Each row is expected to give 16 cells through CsvCells, but anything reading the header by RFC 4180 rules would count more fields than that. The fix belongs in the CSV writer: any header name that holds a comma has to be wrapped in double quotes, and embedded quotes have to be doubled. Names without a comma, like rsi(14), ma1 and the price columns, stay bare, so older readers see the same text wherever quoting isn't needed. I'm also moving series_csv.h from chart/ to export/, so this test's include has to follow the move.

The test should pin the exact header string. The comma-bearing study names are quoted, and rsi(14) is left unquoted. The existing check that every row is 16 cells wide stays as it is. The command-line dump and Export Data tests change the same way, and the new ones among them check the header against how wide its rows are. CsvCells probably needs a look to make sure it splits quoted fields correctly.